The counter's message rows redraw every time a colour or a count changes, and each redraw usually shows the same message again. Every redraw measures and re-fits that message from scratch, laying the text out at one or more sizes each time. That is wasted work on a frequent path. The same message should not be re-fitted when nothing about it has changed. It must still fit the row as the row is now when the row gets wider or its font changes.

MeldungShow currently builds the drawing font from m_captionFont and maps the text with SymbolFont::mapText. It then measures the text against the room, which is pic->width() - 6. If the text is too wide, it estimates a smaller size in 0.5-point steps, never going below kSmallestMessagePt. After that it steps down further until the text fits. Each size tried means a new font lookup and a fresh measurement, and this repeats on every redraw even when the message is identical.

I'll keep the last fit per row in a small member struct indexed by whether Zeile is 2. The struct stores the requested drawing font, the mapped text, the room, the fitted font and the shrunk flag. The fit is recomputed only when any of those three inputs differs. Keying on the requested drawing font catches a family or size change. Keying on the mapped text catches a different message. Keying on room catches a resize. The room starts at -1, so the first call always misses. The tooltip and the rest of the drawing then use the cached font and flag. The test should show the same message, widen the host and the counter, and show it again, expecting a larger point size. It should then change the font family and show the message once more, expecting the drawn font's family to match what SymbolFont::drawingFont gives for the new font.